Card files can give a pin a clock frequency or ask for a weak pull-up resistor. Neither setting reaches the pins made from a card's pin map. Clock inputs lose their frequency, and the Quartus settings file never turns on the pull-ups a card file asks for. Card authors need both to take effect.

Today TPin learns it is a clock only in its constructor. When frequencyMHz is above zero, the constructor formats "%.5f MHz" into Frequency, sets Clock to 1 and stores Megahertz. AddMapPins emplaces pins with name, direction, I/O standard and position and passes no frequency, so a card file's clock row produces an ordinary pin. The pin also has no field that records a pull-up. I want to move the clock logic out of the constructor into SetClockMHz, which the constructor then calls, so there is one formatting path. SetClockMHz does nothing for 0 or less, and the !(x > 0) form also rejects NaN. I also add a plain PullUp flag with a getter and a setter. AddMapPins then sets both from the CardPinRow fields, which default to 0 and false.

A setter fits better than another constructor argument. The emplace call already takes four arguments, and built-in rows simply keep the defaults. The QSF writer needs a second pass over the active pins that emits WEAK_PULL_UP_RESISTOR for pins where PullUp() is true. Tests should check three things. A 0 or negative frequency must leave the pin a non-clock. A card-file row with ClockMHz must produce the right text. Built-in cards must produce no pull-up lines.